Closing a table by its alias currently goes through helpers that live in the warehouse and partners modules, even from retail, setup, printing and test code. Closing a table is a core table operation and should have one home beside opening a table. Every caller should close tables through that single core entry point, so modules stop depending on each other just to close a work area.

In this retail file, loyalty, MAL_CARD and MAL_CEK close their work areas ("VJER_CL", "CARD", "CARD_REP", "CEK") with warehouse::closeAlias. Other code does the same through partners::closeAlias, or through an unqualified closeAlias inside those namespaces. Opening already goes through zolt::core::openTable, so each caller opens with core but closes with a helper borrowed from another module. That couples retail to warehouse only for teardown, and there are probably two copies of the same logic. I want a single zolt::core::closeTable and every call site switched to it. I'll keep the conditional closes as they are: MAL_CEK closes only if it opened the table itself.

The core function has to behave like the old helpers. It must close the named alias and leave other work areas alone. Code such as writeReceiptPorez2 closes "POREZ2" before opening it, so closing an alias that isn't open probably has to stay a quiet no-op. I still need to check that. After the switch, every remaining closeAlias caller has to move, and the old helpers can then probably go. The existing receipt, journal, purchase and levelling tests already open and close tables, so they should pin this down: a closed alias is gone from tb::workAreas(), and a second close does nothing.